A field's text longer than about a million characters (for example a floor's quantity lines covering tens of thousands of runs) comes back cut short. This happens even when the caller passes a buffer big enough for all of it through the sized read call. Quantities summed from that text then miss runs. A caller that states its buffer size should get the whole text, up to that size. The plain read, which states no size, should keep its current bound.

Right now readString always clamps the copy to the smaller of the capacity passed in and the cursor's readLimit, and then to fd.size + 1 for String fields. DbDll_FieldByName_AsString_W passes kMaxRead because its caller gives no size. DbDll_FieldByName_AsStringN_W passes the caller's real capacity, but readLimit still cuts it down. So a caller that allocated room for 1.1 million characters still gets only the handle's limit. The limit exists to protect callers that never say how big their buffer is. It has no business overriding a size the caller actually stated.

I'll add a callerSized flag to readString. When it is set, cap is just capacity; otherwise the min with readLimit stays. The String field-size clamp applies either way. I could raise readLimit or kMaxRead instead, but that would widen the unsized path, where the real buffer size is unknown. The wrapper library's default also has to change, from kMaxFieldChars to a whole-field value, so FieldAsString and ReadFieldInto ask for everything by default. Tests should write text past 1.1 million characters and check three things. The N read returns it whole. The unsized read stops at 1023999 characters and leaves buf[1024000] untouched. An explicit maxChars of 1024000 on the wrapper still truncates.